Today, when a state file such as the theme or first-run flag cannot be written, the state writer itself shows an error box and ends the program. Low-level storage should not decide how the user is told or whether the program stops. Failed writes should come back to the caller as a reason that names the file. The window that asked then decides what to show.

Right now state::write builds the path in the program folder and calls text::writeLine. On a nonzero error it calls sys::message with "无法写入文件 " plus the path, "：" and sys::describe(error), then calls ui::endNow(). So every caller, including tests, gets an error box and a program end baked in. The tests have to wrap calls in ends() and look at system.messages. I want write to return sys::Cause instead: std::nullopt on success, and on failure the text from sys::cannotWrite(path, error). With that, the state module no longer needs forms/Program.h or system/System.h.

The callers then choose. FormSET and FormEditor wrap their writes in sys::endOn, which shows the reason as an error and ends, so behaviour for the user probably stays the same. Notifications use sys::tell. While I'm there I replace the hidden text boxes holding "0", "1" and "Text4" with named values such as LightTheme, DarkTheme and SetupAgain. The tests should check three things. A good write returns nullopt and stores "1\r\n" over a longer old file. A failed write returns a cause that starts with the message and the full path. And write itself shows no message.